The checks that decide whether a shot, enemy, item, effect or hazard is visible are private to the drawing code. Any other part of the game that wants to ask "is this on screen?" has to copy the bounds arithmetic, and the copies can drift. The three kinds of check also differ slightly at the screen edges, and a copy could easily get those edges wrong. The drawing code's own visibility tests should be callable from elsewhere, through the drawing header. Their behaviour must stay exactly as it is now, so the drawing results do not change.

Today the drawing file has three file-local helpers. OnScreen takes a position and size and serves shots, enemies and items. EffectOnScreen takes an EffectSlot, and HazardOnScreen takes a HazardSlot. Each one adds Camera.X (into a double) and Camera.Y to the record's position, then compares the result against a 640 by 480 screen. Because they are static, nothing outside this file can reach them. Any other code that needs the same culling decision has to write its own arithmetic.

The three tests are not interchangeable. OnScreen rejects any record with width or height below 1, and treats sx + width < 0 or sx >= 640 as off screen. EffectOnScreen keeps an effect whose right edge touches 0 or whose left edge sits exactly at 640. HazardOnScreen needs sx + Width > 0 horizontally, but sy + Height >= 1 vertically, with <= 640 and <= 480 on the far sides. These are exactly the details a hand-written copy elsewhere would get wrong. So the sensible fix is to expose the existing functions, not to write a shared replacement.

I could fold all three into one generic rectangle test. The code itself hints at this, because the bodies look almost alike. But that would change where things pop in or out at the screen edges, and whether zero-sized records can be seen, and I am not trying to change behaviour. I will keep the three bodies as they are and only drop static. I will also give them clearer external names: IsRecordOnScreen, IsEffectOnScreen and IsHazardOnScreen. Once they live in the global namespace, a bare name like OnScreen invites clashes. I should still check the rest of the project for any existing function with the same names or signatures.

The header gets forward declarations of EffectSlot and HazardSlot, so it can declare the two reference-taking functions without pulling in the table definitions. It also gets the three prototypes, next to the existing comment about rejecting off-screen objects before drawing. Inside this file, every call site moves to the new names. That covers DrawEnemy, ShotDrawable, the effect loop in DrawEffectsOnLayer (which still skips the test when DrawKind is 5), DrawHazard and DrawItems. The early-return conditions around those calls stay the same.

On edge cases: the functions still read the global Camera directly, so outside callers get answers relative to the current camera. That is probably what they want, but anyone calling between camera updates should keep it in mind. The double sx in the record and effect tests stays, so a fractional Camera.X behaves as before. The header parameter names (effect, hazard) differ from the definitions (e, h), which is harmless.

A test should pin the boundaries of each function separately. For the record test, a record with width 0 should be rejected even when it sits in the middle of the screen. A record whose right edge lands exactly at 0 should count as visible, while one at sx == 640 should not. For the effect test, sx == 640 should still be visible. For the hazard test, sx + Width == 0 should be rejected, and sy + Height == 1 should be accepted. I would check each case with Camera at zero and again at a nonzero, fractional X. A rendering check of a normal frame should show that the same objects are drawn as before.